When the chip prototypes file or a chip script fails to load, the fatal message says only that loading failed. It doesn't name which content file was actually used, and it doesn't say why: whether the file is missing or Lua reported an error. Modders and maintainers then have to guess. The messages should name the file and give the reason. Errors raised while the prototypes are being read should also be tied to that file.

Right now ChipManager::loadPrototypes calls BOARD_FATAL with the fixed text "Failed to load chip prototypes file" or "...has no ChipPrototypes table". getScript reports only the bare script name. None of these messages carries the Lua error text or the resolved location of the file. Other loaders in the project, such as config, platform config, UI and episodes, are moving to a shared wording. That wording is built from QV::contentFileText for the "where" part and script.loadError() for the "why" part. In the platform config and UI loaders, when loadError is empty, the reason reads "missing", which separates an absent file from a syntax or runtime error. I'll follow the same pattern here instead of inventing a chip-specific format, so every content error reads alike.

In loadPrototypes I compute the file text once. I also open a QV::ContentFileScope for the whole function, so that errors raised deeper down, probably while prototype fields are read, can name the file as well. That last part is an inference about what the scope does and still needs a look. getScript only needs the better load message, with no scope, because callers use the cached script long after the load. The change needs the file_system.h and report_assert.h includes. A test should load a missing file and a file with a syntax error and check that each fatal message contains the file text along with "missing" or the Lua error. It should also check that the missing-table case names the file.